While an image clean-up runs there is no sign of progress in the main window. The status bar's message pane only ever shows plain text, so a long operation looks as if the application has hung. We want the message pane to show the running job's label together with a progress bar that fills as the work goes on, drawn as a white vertical hatch on blue. Once the job is done, the next ordinary status message should take the pane back. Tests also need to be able to read which percentage is currently shown and what area the pane covers.

Today the main frame builds pane 0 of the status bar as a plain QLabel. setStatusText just sets its text, and statusText reads it back. There is nowhere to draw a bar. The core probably already has a progress system with a paint hook that the image clean-up calls as it goes, since core/progress.h offers progressSystem().paint. Nothing in the GUI installs that hook, so the progress reports have nowhere to go.

I will make the pane a small QLabel subclass, StatusPane, that keeps a percent, with -1 meaning no bar. In paintEvent it first lets QLabel draw the text. If a percent is set, it fills the rect that progressBarRect(rect(), percent_) gives, first solid blue and then a white Qt::VerPattern brush on top. I am counting on progressBarRect from the core to own the geometry, so the GUI only paints. setProgress sets the label and the percent and then calls repaint() rather than update(). The clean-up runs on the UI thread and holds the event loop, so a queued update would not be painted until the work had finished. setMessage resets the percent to -1 before it sets the text. That gives the rule that the next status text ends the bar, which I will note in the header beside paintProgress.

The hook is a plain function pointer, so it cannot capture this. I will keep a file-scope QPointer<MainFrame> that the constructor sets, and install a free function that forwards to paintProgress only while the frame is still alive. The QPointer clears itself when the frame is destroyed, so a late progress call after teardown does nothing instead of touching a dead widget. The header only needs a forward declaration, class StatusPane, on messagePane_, so the subclass can stay in the .cpp file. The app now owns a DocTemplate built from the frame, and its destructor resets the docs before the frame. That ordering lets the documents go while the frame's status pane still exists.

Some edge cases. progressBarRect may return an empty rect at 0% or when the pane is very narrow, so I skip painting when the width or height is zero or less. A percent of -1 must never paint anything. For tests I will add progressShown(), which returns the stored percent, and statusPaneRect(), which returns the pane's rect, so the bar can be checked against progressBarRect.

The tests should check these things. After the core paint hook is called with a label and a percent, statusText returns the label and progressShown returns that percent. A later setStatusText call puts progressShown back to -1 and shows the new text. Destroying the frame and then calling the hook must not crash. If it is practical, grab the pane and check that blue pixels lie inside the bar rect and not outside it.